The LineFaults test "ARunOfRefusalsFailsTheSettingAndKeepsItsSnapshot" uses a slow-send configuration with a reply timeout that is probably too short for how slowly it sends bytes. The test should exercise the refusal and early-ACK paths it is meant to check, not a timeout.

The test builds kSlowSendIni with SendDelay=10 and SleepTime=30, so each byte goes out 30 ms apart. The comment says the point is that the early ACK gets read long before the frame's last byte is sent. But TimeOut is set to 100. Once a frame is more than a few bytes long, sending it takes longer than that at 30 ms per byte. The wait for a reply can then probably expire because of slow sending, not because of the injected "--refuse" or "--early-ack" fault. The test might still pass, but for the wrong reason, or it might be flaky.

I am raising TimeOut to 300 and leaving SleepTime at 30, because the slow per-byte pacing is exactly what the early-ack case needs. I still need to check whether 300 covers the longest frame this setting sends, and whether the timeout counts from the first byte or the last byte. Those two things decide how much margin 300 really gives. After the change, both fault variants should still fail the setting and keep the acknowledged snapshot.